When sodium is 0 and the dNTP bind all of the magnesium (Mg at or below dNTP), there is no free cation, and no melting temperature exists. Today this case is handled unevenly. `set_conditions` refuses Mg below dNTP with the generic "set up [Na+],[Mg++]" message, but lets Mg equal to dNTP through. `reset_all` accepts the file, drops Mg and dNTP, and keeps the previous sodium, so results come from conditions nobody gave. Both paths should refuse this case with a message that names the cause.

Loading conditions from a parameter file should also be possible without a fatal error. Such a load should give a verdict (ok, warning or refused) and a readable reason, and it should change nothing when it refuses.

Today `set_conditions` returns 1 when `!(c.Na > 0) && !(c.Mg > 0 && c.Mg >= c.dNTP)`. That covers "no salt at all" and "Mg below dNTP without Na" under one message. Mg exactly equal to dNTP passes, even though the dNTP then hold all of it. `reset_all` only checks that one of Na or Mg is set. The existing test documents what follows: the file is accepted, Mg and dNTP are dropped, and the previous lnNa stays in force. The cause is that the condition "there is a free cation" is never stated as such. Each entry point approximates it differently.

I'll write that condition once as a small helper: Na not positive, Mg positive, and Mg not greater than dNTP. Using `!(c.Mg > c.dNTP)` rather than `<` covers the equal case. It also keeps the comparison false-safe in the same style the file already uses with `!(x > 0)`.

`set_conditions` checks the helper first and returns 2, a new code distinct from the generic 1. Callers can then tell "you forgot salt" from "your salt cannot screen anything". The old check stays after it and still catches the no-salt cases.

`reset_all` raises a fatal error after its existing salt check and before `cond_` is assigned, so the current state survives. One message constant serves both entry points. It starts with "():" so that each caller prefixes its own method name. The set_conditions text then reads "set_conditions(): no free cation…", and reset_all's reads "reset_all(): no free cation…". Putting the refusal into `update_derived` instead would come too late, because the conditions would already be replaced.

The non-fatal file load is a new method, `read_conditions_file`. It returns the concentration verdicts from the concentration module and fills an error string. It refuses a path that does not end in ".prm", or is nothing but that suffix. It works on a copy of `cond_` and commits only at the end, so every refusal leaves the state untouched. OligCFactor defaults to -1, meaning "keep the one in force"; when given, it must be the self-complementary value, 2 or 4. Parse errors from `read_prm_exact` that start with "line " get the path in front.

Each concentration goes through `check_concentration`. A refusal there stops the load. Warnings are gathered, one per line and each prefixed with the path, and returned as the message alongside the warning verdict. After that come the salt, no-free-cation and Olig checks.

One edge worth watching is that I index the value pairs with the quantity numbers from `kQNa` to `kQBot`. The array order (Na, Mg, dNTP, Olig, OligTop, OligBot) must therefore match that numbering. The numbering should start at 0, and that still needs a look in the header.

The method also needs a declaration in the class header. The new COM conditions interface probably routes through it, which needs checking. The file itself needs `<string>` and the concentration header.

For tests, set_conditions should return 2 with the exact new message for both Mg below dNTP and Mg equal to dNTP without Na. The no-salt cases should still return 1.

The old reset_all test that documented the silent drop must become a refusal test. It should check that a `TFatalError` mentions "reset_all(): no free cation", that the conditions are byte-identical to before, and that lnNa is still that of 0.5. It should run for both the below and equal cases.

The file loader deserves its own tests:
- the suffix refusal;
- a bad OligCFactor;
- an omitted factor being kept;
- a warning-level value committing with the message;
- a refused file leaving `cond_` unchanged.